Two problems with enemies. A boss that has already been beaten shows up again with full life when its spawn point comes back. A walking enemy placed with its feet inside the floor stays stuck there. A beaten boss should come back harmless, and a grounded enemy should end up standing on top of the floor.

This is a header. Today spawnEnemy is only described as copying a template into a pool slot whose position the caller has already set. So whatever the template holds, full life included, goes straight into play, and nothing corrects a spawn position that sinks into the ground. The fix probably belongs in spawnEnemy itself rather than at each caller. Every spawn site gets the beaten-boss check and the floor lift in one place, and I'm updating its comment to state both rules. How "beaten" is remembered and how the floor is probed still needs a look in the implementation.

I'm also declaring resetEnemyTemplate. It puts a template back to the shared starting values before a kind's own values are stored, and it leaves life, flying, passing walls and size alone. That way defineEnemyKind and loadEnemySet don't carry stale fields from a previous kind. Tests should pin down three things. A beaten boss spawns with zero life. A walking enemy spawned inside the floor ends up with its feet on the surface. A flying enemy is not moved.